Building a model file runs with no sign of how far along it is and no way to stop it. A large spectrum can keep the user waiting for a long time with no feedback. The model computation should report how many rows are done as it goes and let the caller cancel it midway. It should also take the same settings that describe curves elsewhere, rather than its own copy of them.

Right now ComputeModel takes a model::ModelSettings carrying ttr, from, to, density and densityText. That duplicates what measure::CurveColumns already holds, plus the density fields. The benchmark even rebuilds a CurveColumns from those fields by hand before calling straightforwardModelRows. I'm replacing ModelSettings with measure::CurveSettings from the curve file header, which nests the columns next to density and densityText. Callers then pass settings.columns directly. This header needs to include CurveFileHeader.h, and every caller, the benchmark included, moves to the new type.

For progress I'm following what the text readers just got: an optional std::function callback that defaults to empty and that can stop the work by throwing. Here RowsProgress gets the count of rows computed so far, called between batches rather than after every row to keep the overhead low. An empty callback has to behave exactly as before. A test should check that the reported counts only increase, that a throw from the callback propagates and leaves nothing committed, and that the file is unchanged when no callback is given.